Playback to the speaker can cut received audio short. When a decoded block arrives while the device buffer is nearly full, only part of it may be written, which causes audible gaps. The speaker should play whole audio without cuts, and the delay to the ear should stay short after a burst of arrivals.

Right now the PlaybackBlocks callback writes each decoded block straight into the sink's output device. That device has a buffer of only two blocks. If a block arrives while there is less than a block of room, write returns less than the full size, so the block is cut and the callback returns false. What PlaybackBlocks does with that false still needs a look, but the part that was already written is heard either way. Making the device buffer bigger would hide the problem, but it would add delay for every call.

Instead I will keep a deque of waiting pieces, each half a block, and set the device buffer to three pieces, a block and a half. A new feedDevice() runs on the device thread, both on arrival and on the return timer, which now polls every 10 ms instead of 20. It hands a piece over only when there is room, so no piece is cut. At most three pieces may wait. Beyond that the oldest is dropped, so a burst cannot stretch the delay for good. The bytes dropped have to count as played in the returned-block arithmetic, or played() would stall. The header needs the deque, the dropped-byte counter and feedDevice(), and start() has to reset both new fields. A test should check that a burst never leaves more than three pieces waiting, and that the played-block count still reaches the total when pieces are dropped.